RunState carries several combined-total fields alongside the section counts they sum: totalfp, mtotalfg, mtotalfp and mtotalfpg. Each one is assigned separately wherever the lists are built, so any update that forgets one leaves it disagreeing with the section counts. The combined totals should always equal the sums of their sections, without any code having to remember to keep them in step.

Today RunState stores totalfp next to totalf and totalprif. For the expanded list memrefl it stores mtotalfg, mtotalfp and mtotalfpg next to mtotalf, mtotalprif and mtotalg. All of these are plain ints that default to 0 and are set by hand. A combined total is correct only if every place that changes a section count also recomputes the sum, and nothing enforces that. I want to turn these four sums into const member functions: totalfp() returns totalf + totalprif, and mtotalfg(), mtotalfp() and mtotalfpg() return the matching sums of the expanded section counts. The combined totals then cannot drift from their sections. I am leaving totalfg, totalfpg and totalfge as stored fields for now. Their meaning against the input sections, including totalg and totalextra, should be checked before they are touched.

Every reader of the removed fields now has to call the function form instead. That is probably the loops bounded by mtotalfpg when walking memrefl, plus whatever uses totalfp. Every place that assigned these fields must drop the assignment. If one of those assignments computed something other than the plain sum, I have to find it and decide what to do. The G section comment records that start, end and count are all 0 when it is empty before the prior, so mtotalg is 0 in that case and the sums still hold. A test should build lists that have an empty G section and lists that have a nonempty prior section. It should check that mtotalfpg() equals the number of filled memrefl entries and that totalfp() matches the F and P entries.